When a database sits in a network folder, and the machine that exports the folder has it open from its own local disk in WAL mode, a second machine that opens it through the share still writes to it. Today our request to use the rollback journal is quietly ignored, and writes then go through WAL across the network, which can lose or corrupt data. That machine should refuse to open the database. It should tell the user, in Portuguese, which file is affected and that it is held in WAL, and ask them to reopen every TAVELO program, including the one on the exporting machine, through the shared folder. Once the other program closes the file, opening it through the share should work and use the rollback journal.

Right now openDatabase works out the mode it wants with journalModeFor(path) and runs "PRAGMA journal_mode=" followed by that mode through exec. It throws away the answer. It then picks synchronous NORMAL or FULL based on what it asked for, not on what it got. SQLite cannot switch a file out of WAL while another connection has it open. It just answers with the mode the file is actually in. So on a network folder we ask for the rollback journal, get WAL back, and go on writing with synchronous FULL as if nothing happened. WAL keeps its index in one machine's shared memory, so writes from another machine through the share are not coordinated with it.

The fix is to run the pragma through select and read the mode the engine returns. If that comes back empty, I fall back to a plain "PRAGMA journal_mode" query. If we did not want WAL but the file is in WAL, openDatabase fails with a kProvider Fault carrying a new walOnShareMessage(path). That message names the path in native separators and explains what to do. The synchronous setting then follows the mode the engine actually reports. A local open that wants WAL is not affected.

Since ignored results caused this bug, I mark select, exec, selectFlat, describe and openDatabase as [[nodiscard]]. Deliberate discards, such as the savepoint rollback in RecordSet::writeRow, become explicit (void) casts. Other callers still need a look.

The test opens the database locally in WAL and reads a table. It then forces the network seam and checks three things. The open fails and leaves the connection closed. Exactly one message box appears, naming CADASTROS.MDB, WAL and "pela pasta compartilhada". The exporter is still in WAL and the data is unchanged. Finally, after the exporter closes, a new open succeeds with the journal in "delete" mode.